The listing code reads raw token fields such as Value1, Value2, Size and Locals directly. Each of those fields means something different depending on what the token is: a method's parameter count and index, a local's memory offset, a constant's bits. Other parts of the compiler are being moved off these anonymous fields onto named accessors that say what each value is. The listing output should move the same way, so that the meaning is obvious where it is used. The generated listing text must stay exactly as it is today.

Right now the listing routines depend on the overloaded slots of TToken. LocalListingLine compares t->Value2 / 4 against the slot index and prints Value2 as the DBASE offset. ListMethodHead takes the parameter count from Value1, the frame size from Size and the method number from Value2, and walks method->Locals. ListObjectHead reinterprets a symbol's Value2 as the constant's bits. Nothing in the field names says which reading is meant, so anyone who changes how the parser fills these slots can break the listing without noticing. The parser and the expression compiler are switching to role-named accessors in the same effort: MethodParamCount, MethodIndex, MethodFrameLongs, MethodLocals, MemoryOffset and ConstantBits. The listing file should read through the same names so there is one vocabulary for each role.

I'm swapping each read for the matching accessor and leaving everything else alone: the separators, the "Spin Block … with … Parameters and … Extra Stack Longs. Method …" wording, and the Local Parameter/Local Variable choice based on i <= paramCount. I keep the casts that mattered before, such as the cast of MethodFrameLongs to int32_t before subtracting params. Otherwise a frame smaller than the parameter count would wrap around instead of going negative. ConstantBits probably returns uint32_t already, since the expression code feeds it straight to EncodeConstant, so I can drop the explicit cast in ListObjectHead. I'm not adding any new logic. The accessors should be thin wrappers over the same fields, and I should check token_roles.h to confirm that each one reads the slot the old code read.

Two things make the test straightforward. Writers and readers use the same accessors throughout, and the output text doesn't change. So the test should compile a small object with parameters, locals and constants, then compare its listing against the current expected output line by line. That pins down the offsets, the counts, the method numbers and the constant hex and decimal values.